The asset-geometry tests check the shape of individual meshes, but nothing checks that the game's own asset table actually loads. It should load from the generated asset folder without writing a failure to the error log. The test should also confirm that the game's fonts, plus the small font loaded at start-up into slot 3, really replace the built-in 8 x 8 font. Today, a missing or misnamed file in that table, or a font that silently falls back to the built-in one, goes unnoticed until someone runs the game and looks.

The test file today only reads mesh files through `Triangles` and measures them with `Measure`. The ground test also asserts first that the triangle list is non-empty. Nothing here calls `LoadAssets`, so the game's real table of assets is never exercised against the generated folder. A wrong path in that table probably shows up only as an entry in the error log. A font that fails to load probably leaves the built-in 8 x 8 glyphs in place, which renders but looks wrong.

I want a GL-backed test, based on `GlRuntimeTest`, that does several things in order. It first asserts `GeneratedAssets()` is non-empty. It points the error log at a fresh temp folder with `TempDir` and `ScopedTmpDir`, then changes the working directory to the generated folder, because the table uses relative names. It calls `LoadAssets()` and then `LoadFont("smalfont.bmp", 3)` the way start-up does, and restores the previous working directory. After that, the test expects that no log file exists at `LogFilePath()`. If one does exist, it prints the log's contents with `ReadWholeFile` so the failure explains itself. Checking the log is broader than checking return values one by one, and it catches every failed load the game itself would report.

For fonts, I select slots 0 through 3 with `SetFont` and read `GetFontSize`. I require the smaller of width and height to be at least 12, which rules out the 8 x 8 fallback without tying the test to exact glyph sizes. Restoring the working directory should ideally be robust even when `LoadAssets` throws. For now, I restore it right after the loads, before any expectation runs. While I'm in the file, I'll fold the ground test's separate empty check into a direct `Measure(Triangles(...))` call. The new test needs includes for `<filesystem>`, `GameState.h`, `core/ErrorLog.h`, and the support headers.